When a class derived from the HTTP/RTSP message format overrides consume(), parsing from a char pointer range does not call it for every byte. Such subclasses should see each byte on that path too, and the parse results should not change.

Today consume() just forwards to step(), a single-byte state machine on bare state numbers 0, 1, 2 and so on. The class also overrides consume_run for the pointer path, which probably parses runs without going through the virtual consume(). So a subclass that counts or inspects bytes there misses them. I will keep the fast run path only for the exact class, checked with typeid in a protected virtual consumes_runs(). Any other class falls back to message_format::consume_run, which goes byte by byte. A subclass that does not override consume() can opt back in.

Keeping step() beside a separate run parser would leave two copies of the grammar that could drift apart. So I will move the grammar into one take() that both paths use, and name the states in an enum. The test needs a complete response followed by the start of "GET /". The call count should equal the offset of GET when the first parse returns. After a second parse over the rest, it should equal the input size.